The setter names in the test helpers are inconsistent. Folder setters on the workbook exporter and the INI reader are called EstableceCarpeta, machine-name setters use Establece*, and connection setters use Asigna*. This makes the API harder to guess and tests harder to read. The folder setters should become setCarpeta, and every caller, including the workbook tests, should use the new name. The workbook tests should also read cleanly, with behaviour and expectations unchanged.

In the workbook test fixture, SetUp points the exporter at a temporary folder through EstableceCarpeta. The header of that exporter class renames this inline setter to setCarpeta. The INI reader's setter, the fuzz harness and the command-line tests follow the same rename, so every caller has to move together or the build breaks. Here that means just the one call in SetUp. I leave ad.AsignaServidor and ad.AsignaBaseDatos as they are, because those belong to a different class and are outside this rename.

While I'm in the file, two small things read poorly. The expected row 4 writes its last cell as two adjacent literals, "línea" and "x", on separate lines. At a glance that looks like two cells in the QStringList, but it is one concatenated string. I write it as the single literal "líneax", which is the same value. The comment above it still explains that the control character is dropped, so the expectation keeps its meaning and the row still has five cells. The lambda that writes the fake xdg-mime tool takes a parameter called guion. I rename it to script so it matches what it holds, a shell script appended after the shebang. Nothing else in the lambda changes.

None of this should change behaviour. The exporter still writes into salida.path(), and the row assertions compare the same strings. The xdg-mime stub is written the same way. The existing tests are the check: they should compile against the renamed setter and pass exactly as before, with no new expectations needed.